The sources are formatted inconsistently. Include blocks in this test helper, the benchmark and the engine headers put the project headers after the standard and third-party ones in some files and before them in others, and some lines run past the usual width. Bring these files to one consistent formatting style so diffs stay small and reviews focus on substance.

In this test-helper file the gtest include sits alone at the top, then come the standard headers, then a separate group of engine headers (Colour, IniReader, PixelSurface). The row-writing method also has a std::copy call that runs past the line width the other engine files now wrap at. The cause is no shared rule, so each file took its own order. The fix is the same in every file. Project headers come first as one group, then the standard and third-party headers together in alphabetical order, so gtest lands between cstdint and map. Long statements wrap at the width the rest of the code uses.

Nothing here changes behaviour. The assertions, the rowsWritten bookkeeping and the copy offset stay exactly as they are. I'll reorder by hand rather than invent a different grouping, so this file matches the benchmark and engine headers. No new test is needed. The existing tests should build and pass unchanged. The one real risk is a header that only compiled because of the old include order, and a rebuild will catch that.